The sample slots' shared filter LFOs still run on the old scheme. They are plain LFOs that carry tick counters kept alongside them. Every update they are stepped or caught up, and a sounding slot's LFO is stepped each sample. The user and layer LFOs already use the engine's clock-bound shared LFO, which starts, stops and catches up on its own. The sample slots should follow that same pattern, with their audible behaviour unchanged, so that idle work is cut and only one shared-LFO mechanism has to be maintained.

At present SlotSources hands each voice a raw dsp::Lfo for each layer. The static setFilterLfoRate writes the rate straight into whatever LFO it receives. In the engine, updateSampleSlotLfos goes through lfoSlots, which covers the sounding slots or every slot at a catch-up. It calls catchUpLfo against sampleSlotLfoTicks, then calls output() each sample. That is a second copy of bookkeeping that voices::SharedLfo already does for the user and layer LFOs. I'll change the header types to voices::SharedLfo. setFilterLfoRate becomes filterLfoRate, which returns a dsp::LfoRate, so the engine can call SharedLfo::setRate and the voice can call current().setRate. A per-voice LFO takes the same value. In shared mode, updateFilterLfo reads sharedLfo.current(), produces the output, and then calls reschedule(). This probably keeps the clock consistent after the voice reads it.

On the engine side, the LFOs get bound to lfoTick in the constructor. A runningSampleSlotLfos mask tracks which slots are running, so start() and stop() fire only when a slot begins or stops sounding. The mask is reset in setupAllVoices, and the old tick array and helpers go. While a slot sounds, the rate is set on control ticks and stepDue() runs when isDue(). Idle slots catch up on the kIdleLfoCatchUpMask ticks. updateVoiceLfos now skips a group unless it is sounding, still running, or due a catch-up. Tests should check three things. First, the phase is continuous across note-off and the following note-on. Second, a slot that stays idle catches up to the correct phase. Third, per-voice LFO mode is unaffected.